On a large database the table views feel slow. They re-run the same few SQL queries very often: fetching the first or last record, counting, and loading ids. Each time, the text is parsed and prepared anew. A view walking a small filtered set also issues a query per step. Browsing should cost fewer queries and less preparation without changing what the views show.

Today the store's exec() builds a fresh QSqlQuery, prepares the text, binds and runs it, and hands back the query. The views call it for fetchEdge, ensureCount and ensureIds. Their SQL text repeats exactly for a given table and filter, so re-preparing each time is wasted work. I'll keep prepared statements in a map on the store, keyed by the SQL text, and rebind the parameters on each run. The map is mutable because reads are const. It gets a crude cap: cleared once it reaches 256 entries.

A kept statement holds a read snapshot until it is finished. So a read hands back a small scoped wrapper that calls finish() when it goes out of scope. Callers must take their rows inside that scope and not nest two reads of the same text. A write resets immediately and returns lastInsertId. If exec fails, the statement is finished before the error is thrown. The store's close() and destructor must clear the map before the connection closes, so no query outlives its database.

Tests should pin that repeated reads return fresh results after writes. They should also check that a failed exec leaves the statement usable and that close-then-reopen works.